Callers outside the image code cannot learn which picture kind the import would read a file as without running the whole import. They need that answer from the file's first bytes and its length alone, and it must match the import's own decision, so that a file with no kind is the one refused as "No valid Pix file.".

Today this header exposes only PictureFormatOf. It takes a FileStart and hands back a PictureFormat pointer, which means the caller has to build the image code's internal structures. What an outside caller wants is just the kind. I want a function that takes the starting bytes as a span plus the file size and returns an optional FileKind, with nothing when no format matches. It wraps PictureFormatOf, so recognition stays in one place and cannot drift from what the import does.

The comment needs to say two things. The span must hold at least kRecognitionBytes bytes, or the whole file if it is shorter. And a recognised kind does not mean the file is readable; it can still be damaged.

The fuzz target should check that the answer from the full input equals the answer from only the first kRecognitionBytes bytes. It should also check that a missing kind always comes with the "No valid Pix file." failure. The PNG chunk walk may read beyond the span, and it probably needs to handle the case where no fd is available.